Today every include in the project is a bare header name such as "UDBLogon.h". That hides which area a header belongs to and relies on a long flat list of include directories. Includes should name each header by its path under the source root (database, engine, foundation, platform, tests, app, wizard). That way dependencies are readable, and same-named headers can't clash.

This test file for the product's session factory pulls in its headers by bare name: the Harrowgate session object factory, the DB logon and object factory, the convert session, type options and model, exceptions, string lists, the SQLite provider, the DAC connection, and the two test kinds. Nothing tells a reader that UDBLogon.h sits under database while UDacConnection.h sits under platform/dac. Resolution probably depends on every subdirectory being on the include path. I'm qualifying each include with its directory under the source root rather than adding more include dirs, since the directory layout then documents the layering.

Each qualified path has to match the real location. UTestKindEngine lives under tests/testkind/engine and UTestKindQuillmere under tests/app. After qualifying, I keep the list sorted alphabetically by full path. The same rewrite has to go through the other sources and headers, including the factory's own implementation and generated-ui neighbours. The build's include directories probably need narrowing to the root afterwards; that still needs a look. Nothing behavioural changes, so the check is simply that everything compiles and the existing tests still pass.